The old-style property list parser and the strings table reader each keep their own private copies of the same character rules: whitespace, the characters allowed in an unquoted string, and hex digit decoding. The two copies can drift apart. The readers should share one definition so that both old-style formats always accept the same text.

Right now the parser in this file defines its own isSpace, isBare and hexDigit in an anonymous namespace. The strings table reader has near-identical copies under the names isSpace, isUnquotedCharacter and hexDigit. isBare and isUnquotedCharacter both accept ASCII letters, digits, '_', '.', '-', '$', ':' and '/'. Nothing enforces that match, so an edit to one reader would quietly change what it accepts compared with the other. I am moving these helpers into a shared OldStyleText header. Both files include it in place of ControlEscape.h. That header probably brings in whatever escape support was used before, and I still need to confirm that.

I am taking the strings table's clearer naming idea and calling the bare-string test isBareCharacter, so the call sites in the unquoted-string loop change in both readers. I am keeping isSpace and hexDigit under their old names so their callers stay untouched. The shared versions must return exactly what the local ones did, including -1 for a non-hex character. Tests should confirm that both readers still accept and reject the same bare strings, whitespace and escapes as before, and that they agree on edge characters such as '/', '$' and '+'.